When the print service hangs, or has stopped but still accepts connections on its socket, the program freezes: every printer query (listing printers, reading or setting the default, looking up a printer's port, setting the spooler default) waits on libcups for as long as the service takes. The status check also reports the service as reachable merely because a connection opened. No printer question should be able to lock up the program. A service that does not answer in time should count as unreachable, with no printers, no default, and no settings accepted.

Today every CupsPrinters method that talks to libcups does so on the caller's thread. installedPrinters, defaultPrinterEntry, printerPortsEntry, setSpoolerDefault and clearUserDefaultSetting all build a Destinations list or send a request, with nothing limiting the wait. printService opens a connection with httpConnect2 and a 5000 ms connect timeout, then sets reachable to whether that connection succeeded. That is the second flaw: a CUPS server that has stopped can still take connections, so "reachable" says nothing about whether it will answer. The next real request then blocks, and since these methods are called from the UI, the windows stop painting.

My plan is to run each question on a thread of its own and wait only a bounded time for it, using the shared helper in cups_call.h, which printer.cpp will also use for margins and job sending. When the wait runs out, the caller gets a plain fallback: an empty list, an empty entry, or false. The thread may keep running after the caller has given up. So each piece of work should become a free function in the anonymous namespace that uses nothing but its arguments: listPrinters, readDefaultEntry, readPortsEntry, makeSpoolerDefault, writeDefaultEntry and clearUserDefault. The lambdas capture name and deviceName by value, never `this` or references.

One trap is that the public methods currently call each other. writeDefaultPrinterEntry reads userDefaultSetting, checks defaultPrinterEntry and falls back to clearUserDefaultSetting. If those stayed bounded calls, I would be starting bounded calls from inside a bounded thread, and an outer wait could expire while an inner one was still pending. So the helpers call each other directly, and only the public layer bounds the work. writeDefaultEntry keeps its rollback: if the new setting does not make the chosen printer the default (LPDEST or PRINTER rank above it), it restores the previous user setting or clears it. The cheap argument checks, an empty name or an empty deviceName, stay in the public methods so they never spawn a thread. userDefaultSetting only reads ~/.cups/lpoptions, so it can call readUserDefault directly without a bound.

For the status check, serviceAnswers connects and then sends a real IPP_OP_CUPS_GET_DEFAULT request. It counts the service as up only if a response comes back, and it frees the response and the connection either way. This is also the natural moment to cancel jobs that broke off while the service was away, via cancelLeftoverJobs from cups_job.h. printService still reports the server name from cupsServer() outside the bound. The header comment should say that the status is unreachable when the service does not answer in time, or while an earlier question still waits for it. The helper should probably behave that way, so a stalled service does not pile up threads.

Elsewhere, a service that times out on one call and then answers on the next can produce odd combinations. In whyNoPrinter, the printers are installed and a default exists now, yet none was found a moment ago. I treat that as the service not having answered, and show the unreachable message rather than telling the user to pick a default. The header comment on CupsPrinters should state the rule that an unanswered question finds nothing and changes nothing.

Tests should pin down several things. Each public method returns its fallback, not a hang, when the service stalls. printService reports unreachable for a server that accepts connections but never replies. writeDefaultPrinterEntry with an empty device name returns false without asking the service. The rollback in writeDefaultEntry still restores or clears the user's setting. whyNoPrinter gives the unreachable message in the installed-printers-plus-late-default case.